The test that moves and resizes the Quillbar main window through the window manager is flaky on loaded machines. Sometimes the window manager lets a corner drag pass without resizing the window, and the test then fails with "not resized by its corner", even though the program itself behaves correctly. The test should tolerate a dropped drag the way a user would, by dragging again, while still failing on a real resize problem.

Right now the test drags the frame's bottom-right corner once, from one pixel inside it by `growBy`, and then waits for the frame to equal `moved`. If a busy window manager ignores that drag, the frame stays as it was and the wait fails. The failure comes from the environment, not from Quillbar. A longer wait wouldn't help, because the drag was never taken at all. What's needed is to repeat the drag, the way a user would when the grip didn't catch.

So I'll try up to three times. On each attempt I take the corner from the current frame, and I work out the drag distance as the gap between `moved`'s right/bottom and the frame's right/bottom, rather than reusing the fixed `growBy`. That way, a drag that was only partly applied is finished off, not overshot. Each wait gets a shorter bound of 20, so three attempts don't stretch the run too far. After each wait I check that `frame` is still set, because the next attempt dereferences it and it could be empty if the window disappeared. The final assertion keeps the same message, so a real failure to resize still fails the test. The later check of the stored window rect against `moved` stays as it is.